The main window class has grown to hold the whole tray icon (its menu items, animation frames, hover counter and click handlers) and the whole advisory page (the list, its labels, the duration timer and the notified-alerts record). This makes the form hard to read and test. The tray and the advisory page should each be pieces of their own that the form owns. Held readings, menu translation and the existing tests must behave as before.

Right now TWxForm::ShowHeldReadings re-shows the advisory when FAlertsShownFor matches FServiceSerial and the service has alerts. If clbAdvisories has items it clicks it. If it is empty it shows the "There are no active watches, warnings or advisories." line with the list's sent time and references. After that it calls ShowAdvisoryStatus. TranslateTo ends with ShowMenuCaptions, which sets the tray menu's captions. All of this reaches straight into members that belong to the advisory page and the tray rather than to the window. I am moving those members into an advisory page object and a tray object. The form keeps owners for them (FAdvisories, FTray) and an accessor for each, Advisories() and Tray().

In this file the form then just delegates. ShowHeldReadings keeps the serial check and calls FAdvisories->ShowHeldAdvisory(). I expect that method to keep the alerts-present check and the empty-list message. Then it calls FAdvisories->ShowAdvisoryStatus(). TranslateTo calls FTray->ShowMenuCaptions(). I guard that call with a null check because the tray may not exist yet when translation runs. The file needs the includes for the advisory page and tray headers. The form's header drops the old members. Its tray source file loses the drawing code. The advisory replay tests switch to main->Advisories() and main->Tray(). They should still pin down the same things: one notice and one sound over ten refreshes, the first advisory name in the list, and "not given" for a missing expiry.